The game's セーブ and ロード menu commands do nothing, and along with 続きから they are hidden from the menu. Today 続きから only starts a fresh game in one mode. A player cannot save their place in the story, load it later, or pick up where they stopped after closing the game. We want these three commands visible and working. Saving and loading should go through an on-screen save/load screen that the mouse, keys and wheel can drive. 続きから should resume at the last page shown, in this run or an earlier one. F5 and F9 should quick-save and quick-load. The help text should list all of this, and each menu item should be enabled only when it can act.

Right now FormCreate disables Start_Btn1, ReStart_Btn1, Save_Btn1, Load_Btn1 and ReSet_Btn1, and it hides War_Btn1, Load_Btn1, TEXT1, Jun_Btn, K_col_Btn, Save_Btn1 and ReStart_Btn1. The save and load handlers are empty lambdas. ReStart_Btn1Click calls NewGame(2). The progress code can already capture a place and restore it, so what's missing is a way for the player to reach that and a place kept across runs. I'll add a save screen owned by the form, Saving. The menu items call its ShowSave and ShowLoad, and 続きから calls Saving.Resume. Only War_Btn1, TEXT1, Jun_Btn and K_col_Btn stay hidden.

The save screen is a modal layer over whatever is showing, so it has to get input before anything else. In KeyDown it goes ahead of the gallery, the board aids and the focus layer, which also lets F5 and F9 work anywhere. In WheelTurned it goes ahead of Reading. In ScreenPress it goes ahead of Gallery. It also takes part in mouseMove, where it lights its own slots and returns before Aids.PointerMoved and the board's mouse move. In mouseUp, ImageBaMouseUp runs only when Saving.Release declines the event. I'd rather route input this way than hide the screen behind reader flags. Each layer already says whether it consumed the event, and this fits that pattern.

While the screen is open, the reader must not turn pages underneath it. ReaderMoment already has sceneChanging, which freezes the reader during G_Timer. I'll OR Saving.IsOpen() into it so the open screen counts as a scene of its own, and I won't need a new flag in the reader. The other direction matters too. When a scene change starts, UpdateMenus(0) should give up any save screen still open so the wipe isn't drawn under it.

Menu enablement is the awkward part. Whether セーブ, ロード and 続きから can act depends on timers, on what scene is up, and on whether a saved place exists, and all of that shifts from many code paths. Patching every path is fragile. I'll add a host hook, eventEnded, that runs once per outermost event before afterEvent and only when the window isn't closed, and have the form call Saving.UpdateMenus there while Tag is 0. ApplyKept calls Saving.Started so 続きから knows at startup whether a resume point is kept, and ShowPage reports each page through Saving.PageShown so that point stays current. Loading a place in the middle of a match means stopping the match first. So I'll pull the timer teardown out of ReSet_Btn1Click into StopMatch: it disables Play_Timer and Koma_Timer and resets their 250 ms and 100 ms intervals back to 50 and 400. 戻る keeps its behaviour by calling StopMatch and then NewGame(3).

There are edge cases. A press on the screen must not also reach Reading.Press or the board. The mouse-up that follows a press must not leak to ImageBaMouseUp. Menus must not be refreshed while Tag is nonzero. Restore still refuses, returning false, while any of G_Timer, CG_Timer, Play_Timer or Koma_Timer is running. Its new Check half lets the save screen validate a record without changing anything. The About text gains a line for セーブ/ロード and one for F5/F9.

Tests should pin down a few things. On a fresh form, the three items are visible, and セーブ/ロード are disabled until a story page is up. F5 followed by F9 returns to the same page and scene. 続きから after a restart resumes at the last page shown. Input and page turns are swallowed while the screen is open. 戻る still resets the timer intervals and starts NewGame(3). Starting a scene wipe closes the save screen.